Two tests for the guide's project step, removedLogoKeepsThePalette and logoComesAndGoesWithMotion, each build the same small red logo image inline: a 16×16 fill of 0xAA1100 saved as logo.png in a temporary directory. The duplication makes the fixture easy to let drift. I want one shared way to produce the test logo, so both tests stay in step and future logo tests can reuse it.

Today each of the two tests makes a QImage of 16 by 16 in Format_RGB32, fills it with QColor(0xAA, 0x11, 0x00), saves it as logo.png through the QTemporaryDir's filePath, and wraps the save in QVERIFY. I'll move this into a free helper in the anonymous namespace, next to pngClaiming. It takes the QTemporaryDir by const reference and returns the written path. QVERIFY only works inside a test slot, because it returns from the calling function, so the helper can't assert the save itself. Passing back a bool plus an out parameter would be clumsy. Instead the helper returns an empty QString when the save fails, and each test checks QVERIFY(!path.isEmpty()). That keeps the failure reported at the test line and keeps the helper a plain function.

The directory must outlive the path, so the tests keep owning the QTemporaryDir and pass it in rather than the helper creating its own. The image size, colour and file name stay exactly as they are now, so the existing palette and motion assertions see the same input. No new test is needed. The two existing tests should pass unchanged, and that pins down that the fixture behaves the same.